Temporary outputs are created from a caller-built "XXXXXX" template that gets six random characters. Nothing in such a name ties it to the process that made it. That matters most for names that are picked but not held for another program to create: another process could pick the same name. Callers also cannot read the status of a file they already hold open, and the status carries no volume id, so they cannot tell whether the file at a path is still the one they wrote. I want temporary files named beside the output by one rule per process, with a file's identity readable from its open stream.

Today `CreateUniqueFile` and `PickUnusedName` take a template by reference and require its last six characters to be "XXXXXX", or they fail with EINVAL. They translate the template once through `posix::TranslateForCreation`. Then, for up to 1000 attempts, they overwrite the tail of both the native path and the name with characters drawn from a thread-local `std::mt19937_64`, seeded from `std::random_device`, the pid and a stack address. On success the chosen characters are copied back into the template. `StatFile` fills `fileId` from `st_ino` but records no device, and nothing can stat an open stream.

The weak spot is `PickUnusedName`. Its name is not held, so its only guard is the odds of 36^6 random names, and any other process using the same scheme can land on the same one. The Windows side carries its own copy of the random-character code, so the two platforms can drift apart. I want one naming rule, kept in a shared place and used by both platforms, that builds a temporary path beside the output from the output path, the current process id and some random characters. No other live process then makes names with this process's id, and this process never picks a name twice. The callers pass the output path and get the temporary path back through a pointer, so the template convention and its EINVAL checks go away.

I could keep translating once and only swap the random tail on each attempt. But the tail is no longer simply the last six characters of a fixed template; it is whatever the shared rule produces. So each attempt builds a fresh path and translates it again. If translation fails, the call fails at once. The path handed back has to be in the program's form rather than the native one. I get it by joining the drive and directory of `SplitPath(outputPath)` with the target's name. The native form still goes out through `nativePath`. When the call fails, `tempPath` stays untouched, and the failure test should check exactly that. The open still uses O_EXCL with 0666 less the umask. EEXIST moves on to the next attempt. An `fdopen` failure closes the descriptor and unlinks the file while keeping errno. The attempt count becomes the shared `kTemporaryNameAttempts`.

For identity I add `volumeId` from `st_dev` beside `fileId`. I also pull the stat-to-`FileStatus` conversion into one helper, so that `StatFile` and the new stream status call can share it. The stream call uses `fstat` on the stream's descriptor and returns nothing, with errno set, when that fails. Written bytes show in the size only after a flush, and the header should say so. On Windows the path-based status has no ids, so they stay 0 there. The stream version reads them from the handle, and the header documents both cases.

Callers that want to rename the output before closing its stream need to know whether that is allowed. On POSIX it is, so a query for it returns true here. The header notes that the Windows C runtime's streams forbid it. The rename code that will rely on this, and every caller of the old template signatures, still needs a look and an update. The `<random>` include and the engine code leave this file.

The tests should create two temporary files for the same output path and check that they get different paths, both named by the rule for this process. After writing five bytes and flushing, the stream's status should show a size of 5 and a regular file. The two streams' file ids should differ. Creating a file in a directory that cannot be used should return null and leave the out-parameter unchanged.